Several DSP classes (the DC blocking filter, the biquad, the wavetable oscillator, the table lookup, the delay loops) each offer a mutable test switch to turn their AVX2 paths off at runtime. These switches are global mutable state, and one is documented as unsafe while another thread renders. The wide paths should instead be chosen once per process from the processor's AVX2 support, with no way to toggle them afterwards. Tests should compare the output against plain written-out references rather than against the path turned off.

Today DCBlockingFilter keeps a static mutable bool, wideSteps_. It starts from processorHasAvx2() when LUMORA_DC_WIDE_STEPS is defined, or false otherwise. Under the macro allowWideSteps(bool) rewrites it, and either way it reports back, and only tests call it, to run the wide and narrow paths against each other. That makes a mutable global that any caller can flip, and it invites the race the WaveTableOsc comment warns about. So I am making wideSteps_ a const static, set once in the source file from processorHasAvx2() under the macro and false otherwise. I drop allowWideSteps and keep wideSteps() as the read-only query. The biquad, the oscillator, tableLookup and the delay loops get the same treatment so that they all behave alike.

Without the switch, a test can no longer compare the wide steps with the narrow ones. Instead it compares the filter against a plain sample-by-sample reference such as PlainDCBlocker. It should pin down bit equality for calls of every remainder of four, in place and out of place, new cutoffs, a signed zero at a pole of 0, and a NaN that clears the state.